Diagnostics from velkoran --check and its closing summary line always end with a bare newline, whatever the platform. On systems whose native line ending differs, console output mixes conventions and tools that parse it by lines get confused. Each finding and the summary should end with the platform's native line ending.

Today Findings::report builds each finding as file:line:column, then "error: " or "warning: ", then the text, and appends a hard-coded '\n' before passing it to write_record on CONSOLE_OUTPUT_UNIT. Findings::sum_up likewise ends its "velkoran --check: ..." summary with a literal "\n". Because write_record gets these terminators verbatim, the output always uses LF only, even where the native convention is something else. I'll switch both spots to NATIVE_LINE_END, a platform-dependent line-ending constant, instead of patching write_record to translate newlines. That would also rewrite any record that legitimately carries a newline.

In sum_up the constant has to be wrapped in std::string so the concatenation chain keeps building a std::string. That matters only if NATIVE_LINE_END is a string_view. I should probably check whether NATIVE_LINE_END already exists or needs defining per platform, and whether other writers in the project still hard-code '\n'. A test should check that a reported finding and the summary each end with exactly the native terminator, with no doubled or stray LF.